The engine offers two ways to hold its matrix weights. It can read them in place at full precision, or it can copy them to half precision. There is no option that reads faster while keeping single-precision results. When half precision is off, the library's start path should copy the untransposed, whole-read matrices into a layout the kernel reads faster. The result must stay bit-identical for any thread count and should differ from in-place reading only by rounding. The mapped weight pages should be released as each block is copied, so the weights never occupy memory twice.

Today the engine constructor builds a WeightCopies table only when it is given WeightForm::kHalf. It adds half copies for the acoustic, content and vocoder plans, then sets half_precision_. With kAsGiven nothing is copied, and every product reads the weight blocks in place. The library's start path gives the pages back only after construction, by walking weight_copies()->blocks() and discarding each block from all three model files. That means that during the build the mapped floats and their copies both sit in memory. I want a third form that copies the matrices that are read whole and untransposed into panel order, still in single precision, and I want to make it the default when half precision is off.

WeightCopies already drives the half path, so I would rather have it take a form than build a second table type. The constructor then sets up copies_ for any form other than kAsGiven, and half_precision_ is set only when the form is kHalf. For the memory peak, the right point to release pages is the moment each block has been copied, not the end of the build. So the constructor takes a release callback and a user pointer and passes them to each plan's add step. The start path passes a lambda that discards the block from all three files, and the loop it runs after construction goes away.

The numerical consequences need stating carefully. The content encoder's products are 4 rows, plus BLAS for its 76-row convolution. Those sum the same terms in the same order either way, so the content stage should match to the bit. The acoustic model's 16-row products move from BLAS to the engine's kernel. They sum the same terms in a different order, so that stage differs by rounding only. The output must still be bit-identical across thread counts, and pushes and pops must still allocate nothing.

For tests I extend the thread-count check so it runs for both kHalf and kPanels with 1 and 2 threads, and I add kPanels with 2 threads to the no-allocation loop. A new test compares kPanels with kAsGiven. It requires equal stream sizes and a bit-equal content stage, and it requires at least 110 dB SNR on the acoustic and vocoder stages and on the output stream. It also checks that b_bytes in the tally is unchanged, because panels are still single precision. The rounding-only claims should be checked against measured SNR on these models, so the bounds leave margin for other processors.